Benchmarks and the batch runner wrap the window's repository and set the wrapper back in its place, but they can only reach the counting repository that tracks failed runs, not the repository underneath it. Wrappers should be able to wrap the underlying repository so failed runs are counted correctly.

Today `Repo()` is the only public way to reach the window's repository, and its comment says it hands out what the count of failed runs sits behind. The repository the window actually talks to, `ConnectedRepository()` (the query tool, or whatever a test set), is private. The counting benchmark, the headless timing benchmark and the batch runner therefore wrap `w.Repo()` and pass the wrapper to `SetRepositoryForTesting`. After that, the counting layer probably forwards to the test wrapper, which forwards back into the counting layer. That likely causes a loop or at least double counting, and `FailedQueryRuns()` becomes unreliable.

The simplest fix is to move `ConnectedRepository()` from private to public and document that a wrapper meant to take the window's place wraps it rather than `Repo()`. I prefer this to adding another accessor or having `SetRepositoryForTesting` unwrap its argument, because the inner repository already has the right meaning. All three callers switch to `ConnectedRepository()`. A test should wrap it, install the wrapper, make a run fail, and check that `FailedQueryRuns()` goes up exactly once without recursion.